The semantics tests for the VBScript engine leave several behaviours unpinned that the script corpus also skips. These include exits across different loop kinds, For Each over a dictionary's Items, nested With blocks, binary string matching in Select Case, locals kept through recursion, and Const inside a procedure. The main gap is scope for code run through Execute and Eval inside a procedure: which invocation owns the variables it creates, and whether the procedure's undeclared names still reach globals. These paths are easy to break without anyone noticing, so the suite should fail when they regress.

The semantics test file covers ByRef through host objects and whole arrays, On Error flow in loop and Select headers, Err.Raise numbers, class lifetime, default members and array size errors. It ends with the runaway recursion and default property loop cases. Nothing in it checks loops and scopes beyond that. Nothing checks what Execute and Eval do when called from inside a procedure either, and a plain-procedure corpus script, vmfix_execute_locals.vbs, covers only part of that. I want cases for the rest. The header comment should list the new areas too, so the file still says what it is for.

The first group is ordinary statements that slip easily. Exit Do inside a For must leave only the Do, so the For still runs to 4. For Each must iterate over the array from d.Items. A nested With must bind its own object and restore the outer one, so .Name and .Child.Name read "outer inner" afterwards. Select Case on strings compares binary, so "b" misses "B". A Select with no match and no Else just falls through. Recursion must give each call its own Dim'd local, which the "0123" output shows. I also pin Const in a procedure, string append turning a number into a String, in-place arithmetic that yields 3.5 and then 3, and Option Explicit with properly declared names working.

The Execute scope cases matter most, and I split them into three tests so a failure names the rule that broke. The first rule is that Dim, ReDim, Const and plain assignment run through Execute in a procedure belong to that one invocation. A second call of a class method must not see the first call's w, and neither v, w, a nor K may leak to the globals afterwards. Nested Execute must add to the same procedure scope. ReDim of a name that is already a global must resize the global and not create a shadow. If a statement inside Execute fails under On Error Resume Next, the earlier statements must keep their effect. Eval of an unknown name must return Empty and not create a global.

The second rule covers the procedure's own undeclared names. Echo used without Dim is a local slot of T, but Execute "Echo 1" must still reach the host's Echo. An n assigned through Execute must be visible to the procedure's later Echo n while staying Empty globally. The third rule is that a function defined by Execute from inside a class method gets its own scope: the field f of the defining class is not visible to it, so IsEmpty(f) gives True. Dim a, a within one Execute must raise 1041. I use expectErrors with 0, 0 for the line and column, as the existing default-property case does, because the position inside Execute text is not the point here.

I am pinning these as tests rather than trusting the corpus because the corpus runs whole scripts top level and does not watch per-invocation state. The existing expectOutputs and expectErrors helpers express each case as one row. I still need to check that the engine actually does what these rows say. That is most in doubt for the ReDim-of-a-global case and the class-method field case, and those are where I would expect the engine to need work.

Alongside this, the basics file moves toward run-time error positions. Its redefined Dim case reported at line 2, column 5, and that one goes away. It gains cases for undeclared names, assigning a constant, errors inside If bodies, conditions, after a colon, in class methods and in loop headers. The duplicate Dim check now lives here as the Execute case, which is probably the more telling place for it.